In the sequencer test that checks notes sound at their ticks at the current tempo, each case currently starts by closing the sequencer and calling SetUp. The last case's queued buffer is never handed back, so the loop that follows runs on a dirty sequencer. Each case should clean up after itself, so later checks start fresh.

Right now the loop over the cases calls MidiSeqClose on seq_ and then SetUp at the top of every iteration, before setting the time division and queuing a Buffer with MidiSeqOut. The case's Buffer lives inside the loop body, so it goes out of scope at the end of the iteration. If a note never fires, that buffer is still queued in the sequencer until the next iteration's close returns it, and by then the Buffer object is probably already destroyed. After the final case nothing closes the sequencer, and the division-rejection loop that comes next runs against a sequencer that still holds the last case's buffer.

I move the close and SetUp to the end of the loop body, after the EXPECT_EQ on the times. That way each buffer is handed back while its Buffer is still alive, and every later step, including the MidiSeqSetTimeDivision rejection checks, starts from a fresh SetUp state. The first case is fine without a close before it, because the fixture has already run SetUp. I add a comment saying why the close sits at the end. Nothing else should need to change. I should still check that closing twice at teardown is harmless.